Framing a message (header, size, checksum, payload) is written out by hand in several places: the client send path, the server's acknowledgement, and the test helpers. The copies already differ in detail. There should be one shared way to build a wire message, so framing cannot drift between sender and tests.

Right now this test's message helper builds a SysMngHeader with type, SYSMNG_HEADER_SIZE plus the payload size, the id, and a zero checksum. It calls SysMngChecksumGenerate, copies the header into a byte vector and appends the payload. SysMngSendMsg does the same thing, adding a null-payload check, an overflow check on length and a bad_alloc guard. The server's answer and the connection test helper each have their own copy, and those use a literal 13 for the header size. If any one copy falls out of step with the protocol, the tests would still agree with themselves while disagreeing with the real sender.

I am moving the framing into a shared builder, SysMngBuildMessage in sysmng/SysMngMessage.h. It takes type, id, payload pointer, length and an output vector, and returns success. It takes over the argument and size-overflow checks and the allocation failure that SysMngSendMsg handles today. SysMngSendMsg, answer and both test helpers then call it. The tests should check that the builder succeeds, since an empty payload can pass a null data() pointer with a length of zero. The checksum tests should keep verifying bytes produced independently where possible.

Separately, I want SysMngConnectionReceive to refuse a zero-length read up front. A read of 0 bytes returns 0, which looks like a closed peer. A test should pin down that it returns -1 and that SysMngConnectionHasPeer still reports true afterwards.